When a MIDI output device is unplugged, or its port or server goes away, the output port cannot tell its owner. A long message can even be reported as sent when the device only handed the header back. Sends to a vanished device should fail, and the port should remember the loss until it is opened again. That way callers can notice and reopen.

Today SendLong waits for the done flag, unprepares the header without looking at the result, and returns 1 whenever the send line's result was MMSYSERR_NOERROR. A device that has gone away hands its headers back done whether or not it sent them. The only place it admits the loss is probably the unprepare, which we ignore. SendShort compares midiOutShortMsg against MMSYSERR_NOERROR, so it already fails, but it records nothing. I'll route every result through one small helper. The helper sets an atomic lost flag on MMSYSERR_NODRIVER and returns whether the call succeeded. I'm not adding a callback as the input side has, because the output port has no device callback thread; a flag the owner polls, DeviceLost(), is enough. In the completed-send path, the send counts only if both the send result and the unprepare succeed. Open clears the flag, and Close must leave it alone so the owner can still read it afterwards. The header comment on SendLong should say this.

Tests should script MMSYSERR_NODRIVER separately on midiOutLongMsg, midiOutUnprepareHeader and midiOutShortMsg. Each case should expect a return of 0 and DeviceLost true, still true after Close and false after the next Open. Another case should script a different error, such as MMSYSERR_NOMEM, to check that it fails the send without marking the device lost. The withdrawn and timed-out paths still call unprepare unchecked. I'll leave them, since those sends already fail.